At start, a restored setpoint power can disagree with the restored setpoint amplitude and powerScaling. This happens when the amplitude gave way, or when the saved power was negative. Other modules and tables then compute with a power that is later corrected. The power should follow the amplitude in force from the very start, with a warning that names the value found and the value kept.

Today updateParameters, when called with an invalid change id at start, makes the power follow the amplitude in force. That correction comes after values have already been sent, so readers first see the found power and then see it set back. The new start-value hook, decideStartValues, runs before anything is sent. The validator's and the rotation module's versions show the pattern: read startValue(), decide, warn with warnGaveWay(), call startWith(). I add decidePowerStartValue in SetPoint. If power, amplitude or powerScaling lacks a start value, it does nothing. Otherwise it derives amplitude² / powerScaling and keeps the found power when it lies within a relative 1e-12 of that. A saved power is text, so this tolerance keeps rounding in its last digit from counting as a disagreement.

When the values differ, the derived power becomes the start value. The warning names the amplitude through textOf. For a negative found power it first says that the power must not be negative. The caller still needs a look: this must run after the amplitude's own start value is decided, so that `kept` is the amplitude in force. It is unclear how a zero scaling should be handled. Tests should cover a matching restore with no warning, a mismatched one, a negative one, and a missing start value.